Several game rules and state details are wrong or fragile. In Sniper mode the score counts burst and fallen balls, but Sniper should score shots only. The drop bonus at the end of a board is given only for black balls, but it should be given for every ball that drops. Restoring a saved game that has no stored board leaves the player on an empty field instead of starting a fresh game. The colour count and the slot-to-colour table are kept as two loose members, so they can easily fall out of step.

At the moment Game keeps `numberOfColours_` as a plain int and `slots_` as a `std::array<int, kColourSlots>`. They are updated in separate places. Reset sets the count to 4 on kEasyRide and 6 otherwise, then fills the slots with identity values in a loop. RestoreState writes the count and copies ids. SlotColourId bounds-checks and falls back to `slots_[0]`, and LowestSlotOf scans the array. I want one object that owns both the count and the slot table. Count, SetCount, ColourOf, SetColour and a Reset that takes the starting count from StartColours(Level()) are enough. That lets NoColoursLeft, NumberOfColours, SlotColourId and the FieldLink accessors all read from one place. ColourOf must keep the old behaviour of answering with slot 0's colour for an out-of-range slot. LowestSlotOf then has no home. I'll drop it, but I still need to check that no mode subclass calls it.

Scoring goes through FieldLink. AddBurst and AddFall forward unconditionally to `score_`, so Sniper gets points per ball. I could teach ScoreCounter about modes or make Field skip the calls, but Field should stay mode-agnostic, and the counter only knows chain versus triads. The link already stands between the two and can ask `game_.Mode()`, so the check for kSniper goes there.

The drop bonus is added in BlackBallFalls, so only black balls count. Field's EndTest is where every stranded ball drops at the end, so the bonus belongs there. I'll add an AddDropBonus hook to the link interface that the field calls once per dropped ball. On the Game side it adds 10 to `blackBallBonus_`. BlackBallFalls then only records the falling ball and bumps `ballsInMotion_`. The member keeps its name even though it now covers all balls. That is a bit misleading, but renaming it would touch saved state, so I'll leave it.

For restore, RestoreState calls LoadCells and ignores the outcome. If nothing was saved beside the state, the board stays empty. LoadCells should report success. On failure, RestoreState calls Start(false, 0, 0, 0) and returns before it touches the turn state. The Start forwarding on the link interface no longer seems needed, so I'll take it out of the interface and out of the test fake.

There are some edge cases in the restore copy. It only writes slots up to the saved count, because the slots beyond it keep their own colour for the next ball's choice by id. A negative `colourCount` must not turn into a huge size_t, so I clamp it at zero before the min. Alongside this, Field's NewBoard now clears the cells and fills the start rows when it is not restoring. FillNewRows is split so the row-filling can take any colour source. BurstFrom is split too, so the group marking can be reused.

Tests should pin down four things. In Sniper, a burst and a fall add nothing, while other modes still score them, and the fake link mirrors this by gating on `settings.gameMode`. EndTest calls AddDropBonus once per dropped ball, black or not, and BlackBallFalls no longer adds any bonus. A restore with no stored field starts a new game. SlotColourId returns the restored ids for slots in play and slot 0's colour for out-of-range indices.